The "pin" symbol, meant for a loose (non-floating) note, looks exactly like "pin.fill", meant for a floating one. The embedded Material Icons font has no outlined push pin, so both names map to the same filled glyph, and users can't tell at a glance whether a note floats. "pin" should look like an outline of the pin, with strokes about as heavy as the font's own outlined icons, placed and sized the way the filled glyph is. Other pairs like flag/flag.fill and bell/bell.fill already differ this way, and pin should match them.

Right now the symbol table is a constexpr array of name/code-point pairs, and `draw` does just one thing with any name. It sets `font(points)` and the colour as the pen, then calls `drawText` centred in the rect. `codepoint` walks the pairs by hand. "pin" and "pin.fill" both hold 0xF10D (push_pin), and a comment already says the font has no outlined pin. So the two draw identically, while bell, flag and checkmark.circle each have a real outlined glyph in the font.

I can't get an outlined pin out of the font, so I have to derive it from the filled glyph. Drawing it in a thin stroke font-wide isn't an option, so the table has to say which entries need this treatment. I'll turn each entry into a small struct with the name, the code point and a form that defaults to "as in font". Only "pin" gets the outline form. Defaulting the member means the other entries keep their two-field initialisers untouched. `codepoint` and `draw` both need the lookup, so I'll move it into one `find` helper built on `std::find_if`, which returns a pointer or null.

For the outline I'll turn the glyph into a QPainterPath with `addText`. `addText` wants a baseline, not a rect and an alignment, so I have to work out where `drawText(rect, Qt::AlignCenter, …)` would have put it. Horizontally, that means centring by the existing `width(name, points)`. Vertically, it means centring the line box (`QFontMetricsF::height`) and dropping down by the ascent. That keeps the outlined pin where the filled one sits.

A plain stroke along the path is centred on the contour, so half of it would fall outside the figure and make the pin look fatter than its neighbours. Instead I'll clip to the path itself and stroke at twice the wanted weight, so only the inner half survives. The font's outlined icons draw lines about a twelfth of the em (2 of 24 units), so the pen width is `2 * pixelSize / 12`. Round caps and joins keep corners soft, and antialiasing is needed because the clip edge would otherwise be jagged. I'm assuming `font()` sets a pixel size. If it only sets a point size, `pixelSize()` comes back as -1, so that needs a look. The clip uses `Qt::IntersectClip` so any clip the caller has set is still respected, and the `save`/`restore` pair already around the body undoes the clip and render hint.

`draw` with an unknown name still returns early, now because `find` returns null rather than because the glyph text is empty. `glyph` and `width` are unaffected. The header comment should say that an outlined form the font lacks is drawn as the outline of the filled glyph. Any callers that expect "pin" to be a plain text glyph, say by using `glyph` and drawing it themselves, would still get the filled pin and are probably worth checking.

The test I want renders each outlined/filled pair through `Symbols::icon` into a pixmap and sums the alpha. The pairs are pin, flag, bell and checkmark.circle. The outlined one must draw some ink, so a bad baseline that clips everything away fails. The filled one must clearly exceed it, by a ratio like five to four. That pins down "pin" and "pin.fill" reading differently, and holds pin to the same standard as the pairs the font already provides.